The running-applications watcher on X11 sets up its own display connection by hand. It calls xcb_connect, walks the setup's screens to find the root, and disconnects in its destructor. It also frees each polled event with std::free. The clipboard code and other X11 users do the same chores in their own way. That duplication makes leaks and mismatched screen lookups easy to introduce. The watcher should get its connection, root window and event lifetimes from the shared X11 helpers, with no change in behaviour: same log messages, same early exits, same event handling.

Today the X11RunningApps constructor turns the display name into local 8-bit bytes and calls xcb_connect with null when the name is empty. It then iterates xcb_setup_roots_iterator up to the returned screen number and returns early if no screen is left. The destructor resets commands_, reader_ and atoms_, then calls xcb_disconnect on connection_. In readEvents each xcb_generic_event_t from xcb_poll_for_event is freed with std::free at the end of the loop body. None of this is wrong. It is hand-rolled resource handling that X11Connection, now under platform/x11, already covers: open() takes the display bytes, the constructor finds the root through X11Screen::find, and close() disconnects.

I will keep an owned_ X11Connection member and point connection_ at owned_.get(). The many existing uses of the raw pointer then stay as they are. The order of checks has to hold. xcb_connection_has_error still comes first so the "No X display" info message is kept. Only after that does owned_.isValid() stand in for the old "no screen" return, and root comes from owned_.root(). I still need to confirm that isValid() really means a usable connection with a root, and that get() returns the raw pointer even when the connection has an error. The explicit xcb_disconnect goes away from the destructor. The header should probably declare owned_ before atoms_, reader_ and commands_, so the connection outlives anything that uses it. The destructor still resets those members by hand first, so teardown order is kept either way, but I will check the declaration order.

For events I will use X11Reply, the same wrapper the clipboard code now uses in place of its local Reply alias. Declaring the event as the while condition frees it at the end of each iteration, so the std::free goes away. The reinterpret_cast now takes event.get(). Error events with type 0 still fall through without handling.

Tests should pin down three things. With no display, the watcher logs and exposes no apps. With a valid display, property changes to the client list, the stacking list and the active window still trigger updates. Destroying the object disconnects exactly once, which a leak or sanitizer run would catch.